The editor tests build their sample strokes with a test-local SampleStroke helper, and several test files depend on it separately. There should be one shared, documented way to build a clean stroke that every test uses, so fixtures cannot drift apart between files and a change to the stroke format is made in one place.

In this unsaved-edits test, SampleStroke("1"), SampleStroke("0 4"), SampleStroke("2") and SampleStroke("0 3") build the strokes that are written to disk or opened in the window. The string argument appears to choose which six-hit key frames the stroke carries. Other test files call the same helper, sometimes with no argument. If each file's copy or overload of that builder has its own defaults, the files can disagree about what a plain stroke is. I want every test to build strokes through one function in the orvik namespace, orvik::CleanStroke, taking the same key-frame string. The empty-argument calls elsewhere become CleanStroke(""), so a stroke with no six-hit frames is asked for explicitly instead of through a default.

I am making a straight substitution here, with the same arguments, because these tests only check the unsaved-edit mark, undo and redo, and the loaded-versus-edited bytes. None of them should depend on anything beyond what the old helper produced. In the save test in another file, the expected bytes gain "note" and two more line breaks near the end, so the shared stroke probably carries content the old helper lacked. I still need to check that nothing in this file compares whole file bytes against a fixed literal that would change. The byte comparisons here are between two saves of the same file, so they should hold. The tests should keep passing unchanged, which shows the shared builder can stand in for SampleStroke.